The tab tests carry more than we want to maintain. One long case walks through selecting a tab and its panel, the "selected" attributes, a panel name with quotes, the posted events, and a nested strip keeping its own panels, and it overlaps the key-navigation case that follows. The neighbouring focus, command/hyperlink and timer suites are being cut back the same way. We want the tab file reduced to its key-navigation case, which should still send a click to a disabled tab and a double click to a tab, so the strip's behaviour stays less costly to keep in step.

The file has two tab cases. The first, APressSelectsATabAndItsPanelOnceWhileAnInnerStripKeepsItsOwn, checks a lot: the starting expanded panels, the "selected" attribute moving between t1/p1 and t2/p2, expanded and collapsed states, the events logged on body (90 and 91), that a second click, a double click and a click on the disabled t3 change nothing, and the inner strip n1/n2 with its panels np1/np2 and its isolation from the outer strip's keys. The second, KeysMoveAlongTheStripPassingOverDisabledAndHiddenTabs, clicks t1 so the strip "outer" takes the focus, then runs a table of keys against current_tab(). This slimming is part of a wider trim: the focus, command and timer suites are being merged or shortened too.

I am dropping the first case as a whole and not splitting it into smaller ones, because the goal is a smaller suite. I still want the mouse paths it covered to run somewhere, so the keys case picks up three steps after its focus assertion: a click on the disabled t3, a double click at the centre of t2 through mouse_double_click with the main button, and a click on t1. The last click matters most. The key table assumes it starts from t1, and I can't be sure from here whether the double click on an unselected t2 selects it. Clicking t1 afterwards restores the starting point whatever happened, so the table's expectations stay as they are. The focus assertion stays before these clicks. That way it still checks that the first click on t1 gave the strip the focus.

This does mean we lose the checks on the panels, the "selected" attribute, the logged events and the nested strip. If any of these is covered elsewhere, that still needs a look. The gmock matchers the removed case used may now be unused in this file. I should check that, just as the other suites drop imports they no longer need.